Adding a file to an item currently uploads its bytes while the database unit of work for the new row is still open. A large upload therefore holds up every other writer of the notebook for as long as it runs. The bytes should reach the store first, with no unit of work open. The row, its hash, the final stored name and the audit entry should then commit in one short step. If that step fails or is refused, for example because the item is signed, no row, no audit entry and no stray bytes should remain.

Today `TItemModel::AddFile` takes a `StoreBytes` callback. It builds the file row with its key, calls the callback so the bytes can land under the row's stored name, and only then commits the row, hash and audit entry. The old test `AFileRowItsHashAndItsAuditEntryCommitTogetherOnceTheBytesLanded` checks exactly that the row is not visible while the bytes travel. That can only be true because the unit of work stays open around the upload. The result is all-or-nothing, but the cost is a transaction held for as long as the upload takes.

I want the order reversed. The bytes land first under a name of their own, on the worker with its progress window and Cancel, while no unit of work is open. The model's `AddFile` then takes an object describing those landed bytes. Their MD5 becomes the row's `Hash`. Inside `commitNewChild`, once the row has its key, the bytes move to the row's stored name, and everything commits together. On any failure the model forgets the row from the item's list and the manager, and asks the bytes to undo. When the item is already signed it undoes them straight away and returns nullptr. I am not keeping the callback and committing the row before the upload, which is the other option the code invites, because that would leave a committed row promising bytes the store might never get. The plain `AddFile` with a given hash stays for callers that have no bytes. It and the bytes overload share a `newFile` helper.

In the commit path, a failure can come before or after the rename. The undo gets told whether the name was already taken and the exception means the commit's answer was lost, so it can decide what to remove. "The item's project is gone" must also throw before naming. `TItemTreeVM::AddFile` and `TItemTreeCommands::addFile` have to move to the new object. Bytes that cannot be taken back at once are set aside for later. The command's own cleanup of `landed` goes away.

In this test file, `StoredFilesFollowTheirItemsIntoAnotherProject` has to stop using the throwing callback. The "kept" half lands real bytes in the store for the other item, probably through a test helper like `landedBytes`, and calls `AddFile` with them. It should pin down four things: the file is on disk at its row's place, the item's folder holds exactly that one file, the row's hash equals the MD5 hex of the bytes, and exactly one audit entry is added. The folder listing includes `QDir::Hidden` so that a leftover incoming file cannot slip by unseen. I need `QCryptographicHash` for the expected hash.

For the refusing half, a throwing store no longer fits, because the throw now happens during the upload and before `AddFile` is ever called. A signed item is a real refusal the model makes itself. So I sign the other item with `SignItem`, then expect `AddFile` to return null, no "lost" row, and the folder still holding only the kept file. That proves the landed bytes were taken back.

The old travelling test goes. Its refused and cancelled cases now belong to the upload stage before the model is involved. The server-gone case at commit, which was MariaDB only, is about the bytes' undo when the commit answer is lost. Whether tests for the new bytes handling already cover these still needs a look. If they don't, I should add them there rather than keep a test built around the removed callback.